Enforcing a penalty currently builds the penalty line in a fresh temporary string and then copies it into both the play-text display and the running line buffer. That is one allocation and one extra copy on every penalty. The penalty text should go to the display and the log exactly as it does today, without that temporary. Separately, the comment on the regular-season overtime flag misdescribes it and should be corrected.

Today EnforcePenalty creates a local std::string starting with "Penalty: " and appends the side's abbreviation, the rule name, any ejection, and the safety note, then ".\r\n". It then appends that string to m_playText and also concatenates it onto m_line before WriteLogLine. So the same text exists twice, once in the local and once in m_line, which may already hold the play's own text. I plan to build the text straight onto the end of m_line through a reference, noting the starting size first. m_playText then receives only the penalty portion as a string_view substr from that offset, so the play's earlier text is not appended a second time. WriteLogLine still sees the full m_line as before. Because the view is taken after all appends are done, reallocation of m_line during building is not a problem. I need to check that m_playText.Append accepts a string_view, or add an overload for it.

A test should assert that m_playText gains exactly the penalty sentence, that m_line contains the prior play text followed by it, and that the ejection and safety variants keep the same text. I am also rewording the overtime comment: the period == 5 with week <= 22 check only marks an exhibition or regular-season overtime, and playoff overtime does not count.